When the CLI fails to write the English language template or the summary CSV, its error message seems to name the file twice, once in our prefix and again inside the error text. Each message should be a single clean "corvane-cli: <error>" line that still names the file.

In RunCli the two write-failure paths print "corvane-cli: ", then the target path (line.LanguageTemplateFile or line.SummaryFile), then ": " and the error string returned by the helper. For the summary that helper is SaveSummaryCsv. The language template is written by another call that takes the EncodeText output and an error pointer. These helpers probably build their error text with the file path already in it, which would duplicate the path. That needs a look in each helper before I rely on it. If either one returns a bare reason, dropping the path here would lose the file name, and the right fix would go in that helper instead.

Assuming the helpers do carry the path, I change only the formatting at the call sites so each message reads "corvane-cli: " followed by the error. The exit behaviour stays the same: the template failure still returns 2, and the summary failure still raises status to at least 1. A test should make each write fail, for example with an unwritable directory. It should check that stderr has exactly one "corvane-cli: " line and that the path appears in it once.